When Enter, Esc or End moves the focus in a dialog, the focused control gives no visible sign of it. After End the Accept button does have the focus, but Qt draws no focus ring, so the user cannot tell that Enter will press it. Keyboard moves in every dialog should look the same as a Tab press, with the ring showing where the focus now is.

In the base form's AppMessage, Enter calls focusNextPrevChild(true) for single-line edits and ordinary controls, and Esc calls focusNextPrevChild(false). End calls btnOk->setFocus(Qt::OtherFocusReason), or btnClose's if btnOk cannot take the focus. Qt draws the focus ring only after real keyboard navigation, which means the window has WA_KeyboardFocusChange set. A focus set from code does not set that attribute, so the ring is missing. The filter dialogs have the same problem: their Enter, Esc and End handlers move the focus from code, with setFocus, focusNextChild or focusPreviousChild.

I'll add a shared SetFocusByKeyboard in FormControls. It sets the window attribute, focuses the control with TabFocusReason and repaints it. After each focusNextPrevChild I pass it focusWidget(), since that call gives no handle to the new target. Passing Qt::TabFocusReason alone would not be enough, because the ring depends on the window attribute. In the Esc branch, the QLineEdit selectAll still runs after the focus moves. The filter dialogs switch autoDefault off on their buttons, so Enter has to be routed to them with PressOnEnter. A test should check that after End the focus is on Aceptar, the window has WA_KeyboardFocusChange, and Return then accepts the dialog.